After an estimate, the window has no single place that lays out the result. It is missing the estimated dogs in the unsurveyed wards, what each interval covers, the complete log likelihood, AIC, the parameter count, and whether the numbers are still current. Users want that in one place they can read and copy into a report or a spreadsheet. The copied numbers should be in the reader's own decimals, so that a German spreadsheet takes "271,128" as a number.

Today Form1's render() spreads the outcome across labels and the two charts, and marks them out of date. Nothing gathers the estimate, the interval lines and the fit statistics in one place, and nothing can be copied as a table. I plan to build the summary in the form layer as rows of cells, so the batch side and the gtest suite can check its numbers apart from Qt. A Qt pane then shows those rows as HTML in a QTextBrowser named resultsText, with a copyResults button. The button puts plain text and an HTML table on the clipboard together, so a spreadsheet pastes cells and an editor pastes text. I will put the pane in a closable, movable, floatable dock rather than squeezing it into the form's layout. That way the form need not scroll, and users can hide the pane. render() will push the summary on every pass, and the pane will skip a summary whose rows have not changed.

The window test has to drive this the way a user does. It sets a German default locale, opens the example data and clicks Command1, and no notices should arrive. It then checks that the pane text names the estimate, the "the dogs present (prediction)" interval and the complete log likelihood. Finally it clicks copy and checks three things: the clipboard holds HTML, the plain text has an "AIC" line whose value uses a comma and three decimals, and the HTML contains an AIC cell.